Some long lines in the page form go past the project's column limit, and its call layout does not match how the rest of the codebase is formatted. The file should be brought in line with the common formatting style, with no change in behaviour, so that diffs stay clean and readable.

In TPageForm::CommitEdits, the throw for a failed reopen passes failureText its arguments with a continuation aligned under the opening parenthesis, and that runs wider than the limit. In ConfirmSave, the call to ui_.confirm puts the whole message concatenation on a single overlong line. Other files are being reformatted at the same time: include blocks sorted, long brace lists split one element per line, binary operators moved to the start of the continuation line. This file should match them.

I'll only move line breaks and indentation. In CommitEdits the three arguments go together on one continuation line after failureText(, indented four spaces past the throw rather than aligned under the parenthesis. In ConfirmSave the arguments align after confirm(, and the + sits at the head of its own line. The message text, the Path argument and the errors::CantOpen code stay exactly as they are, because tests compare the confirm text and the failure strings literally. Those tests should pass unchanged, which shows no string or behaviour moved.